On a slow serial line, an FP module's reply is lost when line noise comes before it. If that noise lasts longer than the plug-in's 128 ms time-out, the hunt for the reply gives up, even though every byte arrives promptly. The hunt should keep going while bytes keep arriving in time and find the reply. It must still end when the noise never stops.

The hunt for a reply packet probably counts the context's time-out, 128 ms from the plug-in, against the whole search rather than against each wait for the next byte. At about 9600 baud, 300 bytes of noise take roughly 300 ms, so the hunt ends before the real packet arrives. Simply raising the time-out is not an option because the plug-in sets it. I would rather treat the time-out as the longest allowed silence. The hunt would then be bounded overall by a limit that grows with how long the line's speed needs to carry the most it may read. The TMC text transport has the same weakness with long reply lines and gets the same treatment.

The existing HuntEndsWithItsTimeLimit test must still pass: endless noise must stop well within its 3000 ms bound. The test harness's SerialLine needs the line's baud rate so the transport can size that overall limit. The new test models 30 chunks of ten 0x55 bytes, each 10 ms apart, followed by the packet carrying 00aa. At 128 ms and 9600 baud, the exchange should return OK and the reply data should be aa.